Task expiry needs a periodic sweep over a Redis sorted set, just like package deletion does. Package deletion keeps its lock-guarded take-due logic and its worker-thread bookkeeping to itself, so a second sweep would have to copy them. Share them so both sweeps behave the same and are not maintained twice.

Right now PackageDeletion::check runs the whole sequence itself. It gets a connection, takes the Redis lock kPackageDeletionLock, and logs and returns nothing when the lock cannot be created or is not held. It then reads the members scored up to now with ZRangeByScore, removes them with ZRem, unlocks, and logs when the lock was lost. The header keeps a private Worker struct and a JoinWorkers(bool) helper over a vector that only Serve's thread may touch. The task-expiry sweep I'm adding needs exactly this. So I'm moving the take-due sequence into a free TakeDue(key, lock_name, now, who) and the workers into a SweepThreads class, instead of subclassing or copying the code.

SweepThreads guards its list with a mutex, so it no longer depends on being called only from Serve's thread. Its destructor joins every thread, and the PackageDeletion destructor calls JoinAll after Stop. A held-elsewhere lock must still return an empty list without an error, and lock loss must still be logged. Tests should pin that check(now) returns and removes only members scored at most now. They should also pin the empty result when the lock is not held, and that Reap joins only threads that have finished.